On a Windows build, a run that asks for the Trash (-tr) cannot honour it, because nothing writes to the Recycle Bin yet. It should be refused before anything is changed, with an invalid-command-line exit and a message pointing to the versions folder (-v) as the alternative. The synchronizer also reports errors with POSIX errno numbers, which do not carry over to Windows. It should report them through portable error codes instead.

Today Synchronizer::Impl::Run checks that Source and Target are set and then goes on to read the patterns and work. Nothing looks at options.Trash on Windows, so a Windows run with -tr would go ahead and delete or replace items without the Trash behaviour the user asked for. I want to refuse it early. The check goes just after the Source/Target checks and before pattern reading, so nothing is touched. It uses Refuse with kExitInvalidCommandLine and kBuiltForWindows from platform_facts.h, which also needs to be included here. I am not silently ignoring -tr, because a user relying on the Trash would lose files. I also don't fall back to versions on my own: I only name -v in the message as the way to keep what a run deletes or replaces. The help text and the launcher and schedule code elsewhere get matching "not supported on Windows yet" notes.

The other thing is the errno literals. PrepareKeeping reports EEXIST when an item lies where the versions folder goes, and DeletionAllowed reports ECANCELED for the deletion guard. I switch both to kErrAlreadyExists and kErrCancelled, matching what KindConflictLine now does, so the JSON summary stays consistent on both platforms. Tests should pin down that on Windows -tr exits with the invalid-command-line code and leaves Target unchanged, that the check is skipped on other builds, and that both error paths still record the expected codes.